Two transport paths hand an operation's result back to its owner. Each carries its own copy of the code that either wakes a synchronous waiter or queues the slot's embedded node to the worker. The copies can drift apart. I want one shared way to do this hand-off, used by every transport, with the same behaviour as today.

Right now StoreCompletion and the Tessum SlotCompletion callback each repeat the same steps. They store final_status. For a non-async slot they set the done event. Otherwise they fill in the slot's embedded EventNode (device, event, slot, embedded = 1, transport = &slot->token) and call Context_Enqueue on the device's context. The one real difference is that SlotCompletion returns before queuing when device->closing is set, because the worker is stopping. I'll move the shared steps into Operation_Complete, declared next to Operation_StartRead, and have both callers use it. The closing check stays in SlotCompletion, placed ahead of the call. It becomes "async && closing → return", which skips the queue exactly where the old code did, and now skips the store there too. Synchronous waiters still get woken and still get final_status. The shared routine reads the device from slot->device.

A slot has only one transport operation in flight at a time, so the node can't be queued twice, and I'll write that into the declaration's comment. The tests have two near-identical queue helpers, and I'll fold them into one shared WorkerQueue. Its constructor installs the handler and its destructor restores Completion_HandleNode. The existing tests should keep passing: completions reach the worker through the slot's node, and the abort cases still see their events.